When the data file on disk holds a value the app cannot read, saving keeps a copy of those bytes aside and then writes the app's own version over it. Anything else that changed on disk, such as edits from another instance or a sync, is thrown away even though most of the file was readable. The save should still keep the copy, but it should merge everything it could read. Parts it could not read must not count as deletions. The error line should also say what could not be read, including when the file did not decode at all.

Right now `DocumentFile::save` treats any disk file that fails to decode, or decodes with faults, the same way. It calls `keepAside`, records the path and the fault strings, and skips the merge branch entirely. The snapshot in `mine` then wins outright. That made sense when one bad value ruined a whole list. The readers now decode key by key and record by record, so a faulty file is mostly good data, and discarding it loses real concurrent changes. The faults are also just a `QStringList`, so nothing can tell which parts are missing.

My plan is to keep the keep-aside step exactly where it is, ahead of anything that replaces the bytes. After it, I run the merge whenever decoding produced data at all, not only when the result was clean. For a faulty decode I don't hand `theirs` straight to `mergeDocuments`. If I did, a record left out or a key reset to its default would look like the other side deleting or changing it. So first I patch `theirs` from the common base wherever the structured faults say something went unread. That way those places merge as "unchanged on their side." The faults become a `DecodeFaults` value in `SaveOutcome`, `ReadDocument` and `LoadOutcome`.

There are three cases. A clean decode merges exactly as before. A file that does not decode at all is kept aside, its error is wrapped as a not-decoded fault, and no merge happens. A faulty decode both keeps a copy aside and merges. The base is `m_base` only when saving to the same path, and otherwise it is an empty `AppData`. I still need to check what filling from an empty base does to unread records in that case. Secrets found in the disk version are still collected and blanked before merging. `load` should also record a not-decoded fault when decoding fails, so the message can describe it.

`keptAsideMessage` moves into this file and takes the structured faults. With no faults it says the file could not be read. If the first fault is not-decoded, it uses the description as is. Otherwise it says the file "could not be read completely:" followed by the description. Each case ends by naming the kept file. Callers that passed string lists need updating. Tests should cover three things. The first is a disk file with one bad record plus an unrelated edit: the edit must survive, the bad record must not be deleted, and a copy must be kept. The second is an undecodable file. The third is each message form.